The scripted GraphQL backend and the helpers that read back what it was sent live only inside the operation tests' fixture. Those helpers count the requests, return a request's query text and variables, and name its operation. Other tests that want a backend on scripted answers would have to copy all of that or derive from a gtest fixture they have no use for. The harness should be usable on its own. The operation tests should keep the same members and helpers, and keep checking request texts byte for byte as they do now.

Today GraphqlOperationTest builds everything itself. It owns a shared ScriptedHttpClient, a GraphqlBackend made on that client with the key "lin_api_test", and the helpers sent(), query(i), variables(i) and operation(i). operation(i) skips leading spaces and newlines, takes the word after the first following space, and stops at the first '(', '{' or space. Only expect_texts_sent is specific to this fixture, because it checks each request against the StoredText tables. The rest is general harness code, and it is stuck inside a class that is also a ::testing::Test.

I will move the client, the backend and the reading helpers into their own header, backend/graphql/scripted_backend.h. The fixture will then derive from ::testing::Test and, with protected inheritance, from that class. I could hold the harness as a member instead, but then every existing test would have to write something like harness.query(i) in place of query(i). Inheriting keeps client, backend and the helpers under the names the tests already use, so the test bodies probably need no edits. expect_texts_sent is a const member and calls sent() and query(), so those must stay const in the new class. I also need to check that no names clash between the two bases. While I am in this code I will brace the single-line length check in expect_texts_sent. Its behaviour stays the same: the length is compared only when the table gives a nonzero length.

This header will then include the new scripted-backend header in place of the backend and client headers, so the memory and initializer_list includes can go. Other test files that rely on this header for those includes still need a look. The operation tests themselves are the check. They should all still pass unchanged, with expect_texts_sent still asserting the request count first and then comparing each text, and each length where one is given.